The texts-fit test walks the main window, every page and the About dialog in each language, but it never looks at the status bar. Hover hints and action status tips are often long, and in some translations they may be clipped or overflow the bar at the window's normal width, and nothing catches that. Every hint the window can show should be checked in every language.

Today the per-language loop in TextsFit.WindowAndEveryPageInEveryLanguage checks the form, its pages, the About box and the tuning messages through report.Check, but the status bar only ever holds whatever text it starts with. The hints come from two places: the per-widget hint that HintRoute::HintOf gives back, and the statusTip of QActions. I collect both over the form's children, drop duplicates so shared texts are checked once, and skip empty strings. Each remaining hint is pushed into the bar through TStatusBar1::OnHint, then events are processed so layout settles, and report.Check runs on the bar with a " hint" tag. Driving the bar directly this way seems better than faking hover events on each widget: it is deterministic and does not depend on mouse position or on event routing.

I find the bar by object name "StatusBar1" and assert it is non-null, so a rename fails loudly instead of quietly skipping the check. Afterwards I clear it with an empty hint, so later checks in the same language see a clean bar. I need to include mainwindow/status_bar.h and QAction. The test pins down that no hint overflows the bar at the window's own width, in any language.